The sources in this tool are formatted inconsistently. Some declarations run past the wrap width. Others wrap far earlier than they need to. Trailing comments, such as the `// namespace` closers and the enum value notes, use two spaces before the comment, and short template declarations are split across two lines. I want one consistent style across every header and source, with no change in behaviour, so that future changes show only real edits.

In this header, the two `hxtr_repair_write` enumerators carry comments padded with two spaces. `hxtr_repair_handler` and `hxtr_repair_place` each put their `template <...>` line on a line of its own above a short signature. Other files have the same mix: `}  // namespace` closers, and parameter lists that wrap early, as with `hxtr_dump_common`, `hxtr_brick_format` and `meta_format_func_t`. `hxtr_brick_build` goes the other way and runs as one long line. The cause is a formatter style that no longer matches the code. The fix is to reformat everything to a single set of rules: one space before trailing comments, a short template head joined to its declaration, and arguments filled up to a wider column limit before they wrap.

I apply this as a whole-tree reformat rather than fixing these spots by hand. Hand edits would drift again, and other files probably need the same treatment, so those still need a look. Nothing semantic may move. The enumerator order and names stay as they are, the `write = HXTR_REPAIR_WRITE_ON_COMMIT` default stays on `hxtr_repair_common`, and the template bodies stay byte-identical apart from whitespace. The check is that the project still builds with identical behaviour, and that running the formatter a second time changes nothing.